The list view's Qt front end rebuilds or scans every row on each change, and large song lists get slow. The list should update only the row that changed. The GUI tests that poke at the list must keep working once the widget is no longer a QTreeWidget.

The list view widget is moving from a QTreeWidget to a QTreeView over a model that reads the list directly. The list now reports which single row the last change touched through ChangedRow, or -1 when any row may have changed. The tests break with this. They cast to QTreeWidget and read checkState through topLevelItem, and that no longer exists. In the test fixture header I declare two helpers that work on any QAbstractItemView. CheckOf gives a row's check state in the first column. CheckBoxCentre gives the centre of that row's check box in viewport coordinates. I include QAbstractItemView for this.

I read the check state through the model's CheckStateRole on index(row, 0). Reading it from the model, and not from any widget item, keeps the helper tied to what the view actually shows. I compute the check box centre from the style's check indicator rect so that a click test hits the real box and not a guessed offset, which would break if the style changed. The tests should pin down three things. A user check through the space key fires ItemCheck. A check set by the program shows the mark without firing ItemCheck. A handler that unchecks the row again is reflected in the view.